The image browser cannot climb out of a relative folder. When it opens on "..\", tapping the ".." row or the Up button lands in the current folder instead of one level further up. Dot folders are only tidied when they sit at the very end of a path, so "." and ".." in the middle stay in the path. Going Up from a drive root such as "C:\" gives the drive-relative "C:". I want "." and ".." folded everywhere in a path: relative paths keep their leading ".." steps, roots stay put, and network shares keep their server and share names.

Two pieces of code handle dot folders today. SetFolder appends a trailing backslash and then folds the path, but the fold only looks at the tail. A trailing "\.\" is dropped, and a trailing "\..\" is handed to ParentFolder. UpClicked calls ParentFolder directly. ParentFolder trims one backslash and walks back to the previous '\' or ':'. For "C:\a\b\" that works. For "..\" it walks back to the start and returns an empty string. For "C:\" it returns "C:", which is the drive's current folder, not its root.

The relative case breaks because ParentFolder treats ".." as an ordinary folder name that it can strip. From "..\", tapping ".." gives "..\..\". The tail fold removes the last "..\" and then ParentFolder strips the remaining one, so the browser ends up at "" and not "..\..\". Up from "..\" fails the same way. Any "." or ".." that is not at the end of the path is never touched.

I want one routine that splits the path into its root and its names and folds the whole thing. The root is "C:\", "\", a drive-relative "C:", "\\" followed by a server and share, or nothing for a relative path. Each "." is dropped. Each ".." pops the previous name if there is one that is not itself "..". Otherwise, on a relative root it is kept, and on a root that ends in a backslash it is dropped. Up can then just append ".." to the current folder and go through SetFolder. Both routes share the same rules and ParentFolder is no longer needed. I could instead teach ParentFolder to push a ".." onto relative paths, but that would still leave two code paths and would not fix dots in the middle of a path.

Several edge cases need to be settled and pinned down. "C:\.." and "\.." stay at their root. A UNC path keeps two names, the server and the share, which ".." cannot pop. "a\..\.." becomes "..\". "sub\.." and "." fold to the empty string, which means the current folder. "C:sub\..\.." becomes "C:..\", because a drive-relative root can still climb. A bare "sub" gets a trailing backslash. The folded result always ends in a backslash unless it is empty or only a root, so SetFolder no longer needs IncludeTrailingBackslash.

The folding routine has to be visible to the test, not hidden in an anonymous namespace. The existing ParentFolder assertions give way to a table of path and folded-folder pairs covering the cases above, while the IsImageName checks stay as they are. Any other caller of ParentFolder still needs a look before it goes away.

Beyond the table, I want an end-to-end test. It sets the process's current directory to root_ plus "sub1\deeper" and opens the browser on "..\". It checks the folder and the single image in sub1. It then taps "..", expects "..\..\" with the root's rows ".", "..", "sub1", "sub2", "x.bmp" and its 12 images. Finally it presses Up, expects "..\..\..\", and OK returns that folder. The test saves and restores the current directory so that later tests are not disturbed.